`samplegen --render FILE OUT.png` sizes its picture straight from what the drawing, template or icon file declares. A file that declares a huge size asks for an enormous image. That image may fail to allocate, or it takes far too much memory. In either case no usable PNG comes out.

When the render fails partway, the output PNG can be left truncated or clobbered. An earlier good picture at that path is then lost.

Renders should stay within a sane pixel size, scaled down only when the declared size demands it. The output file should be replaced only by a complete image, never by a partial one.

Today `render` builds its `QImage` from the file's own numbers. For a drawing it uses `doc.GetSize()` at 1:1. For a template it uses the bounding rect plus a margin of 10, doubled. For an icon it uses the default size times 4 for each of `PatternNum()` looks, plus 10 pixels. Nothing bounds any of these, so a malformed or just very large declared size goes straight into the allocation. The result is then written with `image.save(png)`, which writes directly to the target path. If that write stops partway, whatever was at that path is gone.

For the size I want one rule shared by all three kinds. Each keeps its nominal magnification (1, 2, 4). The content at that magnification is then fitted into a square of the render bound, and the effective scale is the nominal factor times the fit factor. `GraphImage` already offers a fit computation and a maximum render side, and the icon file service is gaining the same kind of bounding. Using those keeps the tool and the engine consistent, rather than growing a second cap here. Probably `FitScale` never enlarges, so normal files keep exactly their current pixel sizes; I should check that it returns at most 1. The drawing branch has never scaled the painter, so it now has to call `p.scale(scale, scale)` before `doc.Render`. The template branch replaces its fixed `scale(2, 2)` with the computed value, and its translate stays after the scale. For icons the fit must cover the whole row, width times pattern count, not one cell. The existing per-pattern loop already works in `scale` units, so only the value changes.

Edge cases: an icon with zero patterns gives a zero-width size to fit. What `FitScale` does with that still needs a look. The image may also still come out null, so I check `isNull()` before saving and report failure rather than writing anything.

For the output I encode the PNG into a `QByteArray` through a `QBuffer`, then hand it to `GraphFile::Write`. That function now goes through `SafeFile::WriteFile`, which writes to a temporary file and commits only when the whole write succeeds. A failed encode or a short write therefore leaves the old file in place. Building a second save path here, for example `QSaveFile` around `image.save`, would duplicate that logic. It would also lose the warning `GraphFile::Write` logs. The tool needs `<QBuffer>` and `graphimage.h` included.

A test should render a drawing that declares a size far beyond the bound. It should check that the PNG exists and that neither side exceeds the maximum render side. Ordinary samples should keep their previous dimensions. Rendering to an unwritable path should return false and leave an existing file at that path byte-for-byte unchanged.